Saving an ID3v1 title or artist that has characters outside Windows-1252, such as CJK, loses them: each one becomes '?'. Such text should be saved so that it reads back exactly as it was typed. Text that Windows-1252 can hold should still be stored as Windows-1252 bytes, so other players keep reading those tags correctly.

Right now the setters go through EncodeTagText. It writes Windows-1252 bytes and puts '?' for anything it can't encode, so "Über 日 “q”" comes back as "Über ? “q”". The getters already decode valid UTF-8 as UTF-8 and fall back to Windows-1252 otherwise, so writing raw UTF-8 bytes when Windows-1252 can't hold the text would read back fine. There is a second problem. Some Windows-1252 byte runs are themselves valid UTF-8, for example the "CAFÉ–BAR" case, and those would decode as different characters. So the rule is a round-trip check: store the Windows-1252 bytes only when DecodeTagText gives back exactly the input, otherwise store UTF-8. Both branches still cut on a character boundary at the byte limit, 30 for most fields and 28 for the comment. I'm putting this in a separate EncodeTagTextExact next to EncodeTagText, because the tag editor's FitTagText uses it too. The header comment also has to change.

The test should cover two cases. A title with a CJK character must read back byte-for-byte identical. An artist that Windows-1252 can hold must still have raw Windows-1252 bytes on disk, so that path stays checked.